Some search patterns make the regular-expression component build a very large DFA in advance. Compiling them takes far too long and uses a lot of memory before any text is searched. Such patterns should still compile and match with the same results. The cost of building the automaton should be bounded up front. Anything beyond that bound should be paid only for the part of the automaton the searched text actually reaches.

Right now Compile runs the NFA, then makes a TRE_DFA from it and calls Run, which builds every DFA state before the cache entry is usable. The fast matcher is later built from that finished DFA. HasLineHead and HasLineTail, in the header, simply ask CurrentDFA. Nothing limits the construction, so a pattern whose state count blows up stalls compilation. I will give the eager build a budget through RunWithin with FDFABudget. If the budget is exceeded, I drop the partial DFA and keep a TRELazyNFA copy of what the on-demand DFA needs, in a new LazyNFA member of the cache entry. A hard error would be the wrong response, because these are legitimate patterns. An on-demand DFA for every pattern would also be wrong, because patterns under the budget keep the cheaper eager tables and prefilters. Compile has to reset LazyNFA as well as Fast, so that an entry reused for a new pattern does not carry a stale one.

Every place that assumed the DFA exists needs a look. HasLineHead and HasLineTail move out of line and fall back to LazyNFA. CurrentFastMatcher chooses the NFA-based matcher constructor, passing FOnDemandCacheBytes. Callers of CurrentDFA must now handle nullptr, so I add CurrentOnDemand for them. Tests can set a zero budget to force every pattern down the on-demand path. They should confirm that results match the eager path, that line head and tail are reported correctly, and that a tiny cache-byte limit forces resets without changing matches.